Callers of identify_keywords and best_text_match still read the results by position. They unpack tuples with a length of 2 or 3, or index them with [0], [1] and [2]. Code written this way is hard to read, and a caller can easily take the wrong slot without noticing, for example the non-keyword words in place of the keyword text. In map_sub_sentence_object_terms, the chart-type check and the object-modifier phrase check should read these results through named parts, and they should behave exactly as they do now.

Today map_sub_sentence_object_terms calls sm::late::identify_keywords twice. Each time it wraps the call in unpack(..., 2). The chart-type check then tests chart[0] for non-blank and chart[1] for an empty length, and so treats trailing words that only name a chart kind as consumed. The object-modifier check takes element [0] and tests it with is_blank to decide whether a phrase of several words is a name. These numeric indices carry no meaning, and the unpack count is one more thing that can drift from the true return shape.

The callers in other files are moving to a typed result. Their identify_keywords calls now return IdentifiedKeywords with keywords_text and non_keywords, and their best_text_match calls return TextMatch with match_found, best_match_text and match_probability. I will do the same here. The chart result becomes an IdentifiedKeywords, and I will test chart.keywords_text and chart.non_keywords. The modifier phrase takes .keywords_text straight from the call, so no unpack is needed. I am not keeping a py::tuple next to it as an alternative. Mixing positional and named access across files is exactly the confusion this work removes. This only holds if the binding really hands back the struct. That is probably settled where IdentifiedKeywords is defined, and it still needs a look.

The arguments stay the same: threshold 100 for the chart check, 90 for the modifier check, the keyword-type lists, and synonyms_df. The conditions stay the same too. A test should pin three behaviours. A trailing word that only names a chart kind still sets object_term_resolved and drops the word. A chart word mixed with other words is not consumed. A phrase of several words with no modifier, operator, conjunction or order words is still treated as a value.